When more than 255 serial devices are present, the port listing quietly drops everything past the 255th, so the user never learns that some devices are missing. The listing should still name those devices and warn about them, on both Linux and Windows.

Today the Linux port list's EnumSerialPorts gets a number for each found device from numbers_.Assign. It keeps in listed_ only the devices whose number is not 0, and the rest are discarded. The header comment only says that devices beyond the 255th are left out. Nothing keeps what is known of them, so the command that lists ports has nothing to report. I want PortListLinux to remember those devices in a leftOut_ vector that each listing clears and refills, guarded by the same mutex_ as listed_. The devices then come back through an override of a new virtual LeftOut on PortEnumerator. Its default returns an empty list, so other enumerators and test doubles keep working. I'm building the PortInfo once per device before the branch, so a listed device and a left-out one carry the same path, description and ids.

The Windows list needs the same thing. There, though, the limit sits in the registry reading loop. That has to go so the overflow reaches EnumSerialPorts. The CLI then warns about each left-out device, and in JSON output it emits each one as a line. Tests should check that with 300 links exactly 45 are left out, from m1255 to m1299, and that after the extras are removed the left-out list is empty again.